Some of the C++ test and helper sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some long calls wrap at different points than the formatter would choose. The code should be reformatted so it matches the configured style and stays clean under format checks, with no change in behaviour.

This is a formatting-only pass. In the service test file, the `public`, `private` and `protected` labels in `ServiceProcess` and `ServiceProcessTest` start at column zero. The formatter wants them indented by two spaces, which points to an access-modifier offset of minus two against a four-space indent. The `QueryServiceStatusEx` call in `queryService` also wraps earlier than it needs to: more of the arguments fit on the first line within the column limit.

The socket helper has the same problem. `connectTo` breaks after `valid() &&`, and `localPort` wraps the `getsockname` call. Both need rewrapping the way the formatter would do it. I am not editing by hand to taste. I want the output of the project's format configuration, so that later format checks report no changes. Tokens, argument order and expressions stay exactly the same, so semantics cannot change. Other sources probably have the same drift and still need a look. No new test is needed: the existing tests should build and pass unchanged, and a clean format check is the thing to verify.